At every fill the material list file is read whole, and its text is walked twice: once to find which line end the file mostly uses, and once more to split it into lines. For a list of thousands of lines that second pass is wasted work. The line end should come out of the same pass that finds the lines, with the same answer as before. The cheap splitting of a line into fields without copying, and the copying of a field kept longer, should also sit with the rest of the list format code so other code can share them.

Today `MaterialListStore::Begin` calls `MaterialList::LineEndOf(original)` to set `mLineEnd`, then `MaterialList::CleanLines` walks the same text again. `CleanLines` already stops at every CR, LF and CRLF, so it sees every line end that `LineEndOf` counts. The clean fix is to count the three kinds inside that one loop and hand back the most common through an optional `lineEnd` out-parameter. I'll pull the loop into a small helper that calls back per line and returns the counts. The `changed` flag stays equivalent: it was set when any CR was met, so it becomes "any CRLF or lone CR counted", or a dropped line when the text is not empty.

The tie rule has to match what `LineEndOf` gives: "\n" first, then "\r\n", then "\r". I still need to check `LineEndOf` against that rule, since `mLineEnd` drives the write-back and a different answer on a tie would change files on disk. With empty text all counts are zero, so "\n" wins, which matches the member's default. A CRLF must count once as CRLF, not as a CR plus an LF, and a CR that ends the text must count as a lone CR.

`FieldsInPlace` is a local helper here, and `DeepCopy` is a static on the store. Both are really about the list format and sit next to `SplitFields`. So I'll move them into `MaterialList` as field views and an own-copy. The rule stays the same: the views live only while the line is unchanged, and `CompleteImperial` still re-splits after it replaces a line. This also means the store header drops `DeepCopy` and updates its comments. The two fill functions in the window code that copy the name and code fields need to call the moved function instead. I can't keep `DeepCopy` as a forwarder, because nothing else should depend on the store for it.

For tests, `CleanLines` should give the same line end as `LineEndOf` on LF-only, CRLF-only and CR-only input, on mixed input with ties, on empty text, and on text ending in a lone CR, and the `changed` flags and line numbers should be unchanged. The field views should equal `SplitFields` for lines with empty fields and a trailing comma. An owned copy should still hold its text after the source line is reassigned.